The catalogue tests declare their cases through QTest column setup and `QFETCH` by string name. Every table repeats column types and names, the two deeply-nested-topic profiles are built by near-identical blocks, and a mistyped column name only fails when the test runs. I want each case table to read as a plain list of rows: name, inputs and expectation on one line, with the same row names and the same expectations as now. The check that loading the language resource twice replaces the tables instead of adding to them should stay covered, alongside the other tests of the compiled-in language and country names.

Right now `invalidCatalogue_data`, `profileErrors_data` and `sitesOfCategory_data` each call `QTest::addColumn` and then stream values into `QTest::newRow`. The test bodies pull the values back with `QFETCH`, or with `QTEST(..., "expected")` in the ordering test. The comments that explain each column live next to `addColumn`, away from the rows they describe. `profileErrors_data` builds two profiles by replacing `<step_text_extract/>` with repeated `<topic>` open and close tags, one at 30000 levels and one at 40. The only difference between the two blocks is the depth. The `write` helper opens a `QFile` by hand and compares the byte count itself.

My plan is a small shared helper: `testkit::rows(table)` registers one row per entry under its `name`, and `testkit::current(table)` hands back the entry for the running data tag. Each test then keeps a constant array of plain structs: `InvalidRow`, `ErrorRow` and `OrderRow`. The body reads fields by member name, so the compiler checks them instead of string lookups at run time. I could keep `QFETCH` and only tidy the rows, but that leaves the type and name duplication, which is the actual complaint. The other test files are moving to the same helper (`testkit.h`, `writeAll`), so this file should match them. `write` becomes a call to `testkit::writeAll`.

Some details need care. A null `QByteArray` has a meaning here: "no file at all" and "the file is missing". The tables must therefore use `QByteArray()` for those rows, and every other row must convert from a literal or come from `profileXml` or `withNestedTopics`, each of which gives a non-null array, so `isNull()` still tells the cases apart. The nested-topic profiles come from one function, `withNestedTopics(depth)`. Since the tables are namespace-scope constants, that function runs during static initialisation, so it has to come after `profileXml` in the file, and the 30000-level array is built even when another row is selected. That cost seems acceptable. The column comments move onto the struct fields. The note about locale labels ("code#n", "-") moves above `OrderRow`, and the note on the exchange-sort row stays on its row. `QTEST` against "expected" becomes a `QCOMPARE` against `r.expected`.

The row names must not change, because people select rows by data tag on the command line, and `current` finds its row by that tag. I also have to keep `-1` as the "line unchecked" marker, so the `r.line >= 0` guard stays exactly as it is now.

`languageResource` leaves this class. The install-data test is becoming the place that checks compiled-in language and country names from `:/translation/gui.xml`, so the double-load and `localName` checks probably belong there. I still need to confirm that something there keeps the "second load replaces the tables" assertion. I also need to check whether `localName` is still used in this file once the test is gone, and drop it or its include if not.

For verification, every test should still register the same number of rows with the same names and pass unchanged. That includes the null-versus-empty distinction in `invalidCatalogue` and `profileErrors`, the reported line 2 for the malformed and nested profiles, and the unstable ordering "fr en#2 en#1 zh_CN". If any row silently vanished or got renamed in the move to tables, the run's row list would show it. I'll compare that list with the current one.